Enemy blows currently land with no warning, so the player can be hurt by something they could never have reacted to. Every blow that costs the player health should first be telegraphed for a minimum time that depends on difficulty. The seeded ten-run playthroughs at each difficulty should check this.

The playTen helper in the scripted-play test runs ten seeded games at a difficulty and prints each outcome row. It checks results only through whoever calls it. Fairness, meaning whether each hit was announced long enough, can't be observed there yet. With the weapon now raised for a wind-up before it strikes, and the run counting blowsTaken and the shortest warning, the Outcome carries both. That lets playTen assert on every run instead of leaving it to each caller.

The bound comes from LevelDifficulty::of(difficulty).shortestWarningSeconds, so Easy, Normal and Hard each hold their own floor. I don't hard-code a number. I subtract 0.001f so that frame-step float accumulation doesn't fail a warning that matches the floor exactly. Runs where no blow was taken leave shortestWarningSeconds at its default of 0, so they are skipped. A negative value means an unannounced blow and must fail. Each failure message names the seed so the run can be reproduced.